Routing code looks up route and gateway settings by passing bare string literals such as "KeepAlive", "ThrottleForQFull" and "AsyncCallbackThreads" straight to the lookup calls, repeated across several files. A misspelled key quietly reads as empty and falls back to a default. Every routing setting name should be checked against one shared, known set, so typos are caught instead of silently changing behaviour.

In this file, KeepAliveSeconds reads "KeepAlive" through RouteSetting and returns 58 when it is empty. AsyncCallbackThreads reads a gateway-wide value and clamps it to between 1 and 16. MakeSubmitWindow passes the truthiness of "ThrottleForQFull" into the SubmitWindow. Each lookup takes a raw literal. The same names ("KeepAlive", "ThrottleForQFull", "SMPPNoDelay", "TransmitterCount") are spelled again in the receiver, submit and link-settings code. Nothing ties those spellings together, and an empty result cannot be told apart from a typo because both fall through to the default. I could define a named constant for each key. But that leaves the call sites free to keep passing literals, and the set of valid keys still isn't enumerated in one place.

So I'll wrap each name at the call site in a single checking helper from a shared routing header. The helper probably validates the name against the registered key list, ideally at compile time. The call sites keep their readable names, and the lookup functions stay untouched. Every file that reads route or gateway settings needs the include and the same wrapping, including the SmsIniString reads of the connection counts. Defaults and clamping stay exactly as they are. A test should show that every key used here is accepted, and that an unknown name is rejected rather than passed through.